The code for outputs written in place, rather than replaced through a temporary file, is spread out today. On POSIX it sits inside the general output-opening file, mixed with the code for new files. On Windows, separate logic cuts an old text to the new length, flushes it and closes the handle. This covers a device or FIFO, a file reached through a kernel link such as /dev/stdout, and an old file in a folder that refuses new ones. I want this handling kept together in one place, so it is easier to follow and both platforms finish such outputs the same way. Behaviour must not change.

Right now the POSIX output file does two jobs. It opens new outputs beside their folder, and it also carries everything for writing in place. open_in_place opens a device, FIFO or linked file as found, refuses it if it is the input, and locks it unless it is a character device. not_yet_written checks, and optionally records, whether this run already gave an output to that device and inode; it sets EEXIST or ENOMEM. start_over_old and open_over_old write over an old file in a folder that refuses new ones. open_through_kernel_link handles /proc/self/fd and /dev/stdout, reusing the run's own standard stream where it can. commit_in_place cuts a file written over its old text to out->written, flushes it, and closes. The Windows side repeats the ending step in end_in_place and finish_output, using SetFilePointerEx, SetEndOfFile and FlushFileBuffers.

Nothing is broken. The problem is where the code lives. The in-place path has its own rules: the over_old truncation, the flush before success, the refusal when the output is the input, and skipping the lock on character devices. Those rules are easy to lose among the new-file code. The Windows copy of the ending step can also drift from the POSIX one. I want a single inplace.cc that owns all of it.

So I move the functions there unchanged and make them non-static. I declare them in the POSIX internal header under an inplace.cc comment, and declare commit_in_place in the Windows internal header too. There, commit_output picks commit_in_place or commit_temp based on out->in_place, replacing finish_output. I considered keeping the Windows code and only moving the POSIX functions. But the Windows ending is the same operation, and keeping the shared name in one file is the point. The Windows implementation still needs its own body, probably chosen by platform inside inplace.cc. That body has to keep setting out->file to nullptr before CloseHandle, so discard_output, which runs on error, does not close the handle a second time. I need to check that when I write it.

open_through_kernel_link calls refuse_not_regular, which stays in the output file. That function loses its static and gets a declaration next to close_handles. The output file no longer needs written.h, because not_yet_written was its only user there; the new file includes it instead. The other callers in the output file, such as the overwrite path that follows links and whatever calls open_over_old, now reach these functions through the header. I should confirm they all still resolve, and that no name now clashes with another file's static helper.

Some edge cases must survive the move exactly. The errno values matter: EBUSY when the output is the input, and the EEXIST that open_over_old turns into ERROR_OUTPUT_TAKEN. The hold_written and release_written pairing around the check-and-note must stay intact. The fstat after opening through a link has to stay, so that only what was actually opened decides whether start_over_old applies. A duplicated standard stream gets no lock and no truncation, so >> appends keep working.

The tests are behavioural. Writing to /dev/null and to a FIFO that is not the input should succeed. Output through /dev/stdout under >> should append. Writing over an old file in a read-only folder should leave exactly the new text, truncated, on both platforms. A second input folding onto the same output should be refused as taken. An output that is the input should fail with EBUSY.